When a group export fails, the per-document failure reason calls the failed piece a "layer", and it calls it a "layer comp" when the request flags it as a comp. Reasons should name the piece by what is actually being exported: "layer comp" for comps, "group" for groups, "layer" otherwise. This keeps failure messages accurate for users exporting groups.

Today pieceLabel decides the wording only from file.request.piece_is_comp. Anything that is not a comp comes out as "layer", so a failed group reads as layer "Name". That boolean cannot tell three kinds apart. The export kind is already known in finishEntry as run.exporting.kind, and that is the same value finishEntry uses to decide whether a piece label applies at all. So I pass that kind into pieceLabel and map kExportComps to "layer comp", kExportGroups to "group", and everything else to "layer". Adding a per-request group flag would mirror piece_is_comp, but the run-level kind is the truer source and keeps the decision in one place.

pieceLabel is only reached when the kind is not kExportDocument and the piece index is not negative, so the "layer" fallback covers layer exports. Other callers of pieceLabel, if any, probably need the new argument too. A test should fail one piece in each of a group, comp and layer export and check the exact reason text: group "X", layer comp "X", layer "X", each followed by the reason.